Setting the MPRIS LoopStatus property over D-Bus to anything other than "None", "Track" or "Playlist" is silently ignored, so the caller gets a success reply for a value that did nothing. Such values should be refused with an InvalidArgs error so that clients learn their request was wrong.

Right now changeLoopStatus looks the string up in its table of "None", "Track" and "Playlist". When the lookup fails, it just skips calling the changeRepeatMode handler, and the D-Bus property write still comes back as a success. The existing test only checks that setting "Sometimes" succeeds and sends nothing. I want an unknown value to return org.freedesktop.DBus.Error.InvalidArgs, so I'll split the unknown-value case out and check it before looking for the handler. When calledFromDBus() is true it sends an error naming the bad value; either way it returns. A call made in-process has no caller to reply to, so it stays a quiet no-op, and the header comment needs updating to say so.

The test should try several non-values: "Sometimes", "Garbage", lowercase "none" (the match is case-sensitive) and the empty string. It should expect InvalidArgs for each, and after all of them LoopStatus should still read "Track" and no command should have been received.